When a DXF file from an old Macintosh ends its lines in a carriage return alone, the converter says the file "has no ENTITIES section", which sends the user looking for the wrong problem. The user should be told that these line ends are not read and that the file needs saving with line feeds. Contours that a job file cannot hold should also be named in the notice for a DXF conversion, as the SVG converter does.

`textfile::read_line` splits only on LF and drops a trailing CR. In a CR-only file, the whole file, or a long stretch of it, comes back as one line. `first_passA` then finds no section marker, `entities_found` stays false, and `notice()` reports a missing ENTITIES section. I'll check each line `first_passA` reads with `textfile::has_bare_cr` and set a `cr_only_file` flag. In `notice()`, that flag returns its own message, but only when `entities_found` is false. That covers the edge cases. A stray CR inside a file that still parsed should not replace the normal notice. A CRLF file never sets the flag, because `read_line` already takes the trailing CR off. I could make the reader split on CR too, but every reader in the program shares `read_line`'s rule. Telling the user is the smaller and clearer step. The message comes after the open and binary checks, so those still come first.

For the range limit, the header gives `DXF` an `out_of_range` list for FINAL to fill with the names of contours beyond `JOB_NUMBER_LIMIT`. Where FINAL writes contours still needs to use `job_contour_problem` to fill it. `notice()` appends `job_range_report(out_of_range)`, the same text the SVG path uses. Both the flag and the list must be reset in `first_passA` with the other state, so a second conversion doesn't inherit them. Tests should cover four things: a CR-only DXF gets the carriage-return message, a CRLF DXF doesn't, an oversized contour is named in the notice, and a later clean run has neither.